Filling reference columns over a whole dataset drops to the slow record-by-record path as soon as the view has any derived column without a whole-set form, such as invoice fields, hold days, fixed-asset amount or age. The text reference columns can then no longer be written in place either, so large loads stay slow for what is often a single derived column. When those derived columns, or some reference columns, cannot be written in place, the text reference columns should still be filled in bulk. Only the rest should follow record by record. The data, change log and cursor must end up the same.

Today bulkFillApplies is all or nothing. It refuses if a handler, a sort or filter, or a required field could notice the difference. It also refuses outright when rows.Invoice, HoldDays, FixedAsset or Age is set. In those cases every row goes through fillRow. fillRow edits the record, fills each chain and sum, runs every derived routine (invoice, price, shelf life, hold days, fixed asset, unsalable, age, public customer, inventory) and posts. One derived column therefore costs the bulk write of every text reference column.

I want a split fill. The check the handler, filter and required-field guards impose stays as it is. bulkFillApplies gains a derivedByRecord mode that skips only the derived-column refusal. A new splitForBulkFill decides whether the text reference columns can be written in place. It moves the chains that must go record by record from Chains into a new RecordChains vector on TRowPlan. Moving them keeps fillInBulk unchanged, since it only walks Chains. The alternative is to teach fillInBulk to skip certain chains. That would spread the split through code that should not care about it.

The derived part of fillRow becomes fillDerived, which fillRow calls before it posts, so fillRow's behaviour and order stay the same. The second pass of a split fill needs derived values without the ones that have a whole-set form, unsalable days and public customer, because the bulk side already wrote those. That is what the withWholeSetForms flag is for. The record pass has to keep fillRow's order so invoiceFlag and priceFlag evolve as before. It still fills the RecordChains and the sums, and still posts only if editing. FillsInBulk's comment needs to describe the partial case. The rest of the .cpp, meaning the caller that runs bulk then record passes, I still need to wire up.

Tests should compare a split fill with a pure record-by-record fill on a view that mixes text and non-text reference columns with an invoice or age column. Data, change log and cursor must match. A view with handlers or filters must still fall back entirely.